The line under the book pane that tells the reader where they are is always on, and nothing turns it off. Some readers want every pixel for the text. The reading settings dialog should have a checkbox to show or hide that status line. When it is hidden, the page pane should take over its row at once. The choice should be kept in the saved reading settings, like the other options.

Today FrmEBook::applyLayout always gives the status line its sizeHint height on the bottom row and places the find bar above it. ReadingSettings has no field for it, and FrmReading has nothing to toggle. So I am adding a boolean to ReadingSettings that defaults to true. It is parsed from the settings file next to BookStyle and written after UserStyle, and it drives a checkbox named ChkStatusLine that uses the same toggled-to-emitChanged path as the book-style box. In applyLayout, the label's visibility and its height both follow the setting. The find bar and the page pane then move down by themselves, because their geometry already subtracts the status height. readingChanged notes the old flag before it sets the new settings. If the flag differs from before, I call applyLayout again with the current tree width, so the pane grows immediately and does not wait for a resize. An invalid value in the file falls back to true, which is the default.

In the test I check that the status label is visible. Then I click the checkbox and check that the label is hidden and that webBook's height is greater than before. That shows the row really goes to the page pane and the label is not just hidden. The test then presses CmdDefault and checks reading.ini. Later, after the reading has moved on, it checks that the status label is still hidden. That probably shows the hidden state is written out and read back, and that CmdDefault leaves it alone.